The purchase list ("Daftar Transaksi Pembelian") has no way to show a purchase's supplier tax invoice number. Purchases can now record the supplier's "No. Faktur Pajak", but someone scanning the list cannot tell which purchases already have their tax invoice in hand and which are still waiting. Add a "No. Faktur Pajak" column to the list, after "Status". It should show the number as stored and be blank when none is known yet. The window must stay wide enough that all the columns remain readable.

Today purchaseListSetup declares eight columns, from "No. Trans." to "Status". isi_data fills each row from a PurchaseListRow with the same eight values, in that order, and marks rows that have moved to the shop. The row struct and listPurchases now carry noFakturPajak, read as the ninth field of the query. So the missing piece here is the column header and the value in each row.

I'm adding the column last, as {"No. Faktur Pajak", 1900}. That keeps the existing column positions unchanged, so anything that reads cells by index probably still works, though it deserves a check. I'm placing the value last in the addRow list to match. The width of 1900 has to fit the punctuated numbers people type, which are 17 digits for Coretax invoices and 16 for older ones. The number goes in exactly as stored, with no reformatting, because the list should show what was entered. A null database value turns into an empty string, which gives a blank cell.

The comment on setMinimumSize now says nine columns. I'm leaving the 1100×680 minimum where it is for now, but I need to check whether the extra 1900 width makes the last column clip or scroll. A test should fill the list with one purchase that has a tax invoice number and one without. It should then check that there are nine headers in order, that column 8 shows the number or is empty, and that keeping the selection and marking moved-to-shop rows still behave as before.